Generated menu code can carry stale submenu list and item box sizes. Only the submenus that are shown get drawn, so lists that are closed or nested deeper are never brought up to date. Every list and item box in a submenu tree should be current before generation, without moving the items' canvas rectangles. The selection and mouse code also repeat the same bookkeeping, and it should be shared.

Right now the only submenu drawing I can rely on is DrawOpenSubmenus, which draws the lists of the shown submenus onto the canvas. Anything not open keeps whatever box geometry it last had. Code generation needs that geometry, so I want a public entry point that renders one submenu list and every list nested below it, depth first: each list before its items' submenus, because a child's placement probably depends on the parent's boxes. The images are thrown away. Forcing every submenu open on the canvas would be the alternative, but it would grow the canvas and change the items' canvas rectangles. The call has to leave those rectangles as they were, and a test should check exactly that after rendering a deep tree. The call sites in generation still need a look.

While I'm in the selection and mouse code I want to pull out the shared steps. One drops hover, open and selected button indexes that point past the last button. Another empties both selections and selects a single button or item, telling the preview whether a plain click did it. A third closes the open button's submenu tree and marks it closed. An index exactly equal to the button count is the edge case to check.